Each time a project is saved, its file list comes back reversed: the order flips on every save and reopen, and files open in a different order than the list shows. The list should keep its order, and project files saved earlier should still read as before.

Today `WriteProjectFileEntries` stores `entries[j]` under key `A` plus `j`, so the first entry lands on `A0`. Reading, as I understand it, walks the keys from the highest down, so the list comes back reversed. Saving that reversed list flips it again. `openProjectList` hides part of this by walking `files` with `rbegin`. I fix the writer: the first entry gets key `size - 1 - i`, the highest. The reader could instead walk the keys upward, but then every existing project file would read back reversed. Writing highest-first keeps old files reading as they did and makes save and read agree.

With the list now in order, `openProjectList` walks forward, as opening from the file does. The skips stay: entries not checked, missing files, and files already open. Tests that expected the reversed order need updating, and the test that reads back through `ReadProjectData` needs no `std::reverse` anymore. A test should write a list with a mix of opening flags over a file holding a stale `A8`, then save the read-back list again. Both rounds must give the same entries, the same files to open, and text keyed from `A3` down. The missing-files message should list the first entries in order.